When a recording cannot start, cannot be saved, or loses its device, the window tells the user in English words taken from the audio and file layers. Examples are "Not a directory", "no input device", "does not accept this format", "could not be opened", "the audio server is not reachable" and "the input device was lost". The rest of the window speaks Chinese, so these messages read as foreign and half-explained. Every such message should state its cause in plain Chinese, with no English term from the audio layer left in it. The file path the message names should still appear.

Today the window's failure messages pass on the recorder's own English wording, and the file layer's system text for a failed save. The recording tests pin exactly those fragments. failedSave looks for "Not a directory" after the target path. failedStart checks the four causes by their English phrases, with only the audio-server row forbidding a word ("format"). lostDeviceKeepsTheTake looks for "the input device was lost". The recorder now reports each failure as data: a kind, a port step and error, and an errno-style code, with the English words kept beside them. The window can therefore choose its own Chinese wording from that data instead of quoting the English text. Translating the English string after the fact would be brittle. Wording from the failure kind is the cleaner route, and the app side probably gains a FailureText helper for it.

The tests need to move with the wording. For the save into a path whose parent is a file, the message should say in Chinese that one item in the path is not a folder, "原因：路径中有一项不是文件夹", and it must still contain the full target path. The failedStart table should use "没有找到录音设备", "录音设备不支持这种录音格式", "录音设备无法打开" and "无法连接音频服务器". Every row should now also name an English word that must not appear: "device", "format", "opened" and "server". That makes the table pin the absence of English, not just the presence of Chinese. The lost-device case should expect "录音设备已断开", and the message should still name the recordings folder's 1.wav.

The parts of the tests that are not about wording stay untouched. After a failed save, the take is kept at three tenths of a second, and a rescued songguo-mic-*.wav file lands in the home folder. That behaviour is separate from the text and should keep holding.